The test builders for chunked module formats, Oktalyzer among them, only ever write their chunks in one fixed order. So the scanner's read-back tests never check that a module still loads, and is still found whole, when its chunks come in a different order. Real files are not always laid out the canonical way. The layouts should be able to name a chunk order, and the read-back suite should gain cases where modules carry their chunks reordered and still pass.

Today buildOkt joins everything into one byte string. It writes "OKTASONG", then CMOD, SAMP, SPEE, SLEN, PLEN and PATT, then the PBOD and SBOD bodies. Those bodies go either interleaved or all patterns before all samples, depending on dataInterleaved. Because the order is baked into that concatenation, a test cannot ask for, say, SAMP after the bodies. The other chunked builders (AMFF/J2B, MDL, DBM) are getting the same treatment, so I'll use the shared helper: a list of StoredChunk entries, each an id plus its bytes, and storeChunks(chunks, order). The helper emits the ids named in order first, in that order, and then the rest as they came. Chunks that share an id keep their relative order.

For OKT I keep the existing default sequence exactly, so layouts with an empty chunkOrder produce the same bytes as before. The interleaved branch pushes PBOD and SBOD alternately. It only pushes an entry when the index is in range, which replaces the old trick of appending an empty Bytes. Because same-id chunks stay in order, naming "PBOD" or "SBOD" in chunkOrder moves the whole group while keeping the pattern and sample numbering intact. That matters: Oktalyzer matches bodies to patterns and samples by position. Sample bodies are only pushed when length is non-zero, as before. The "OKTASONG" magic stays outside the reordered part, since it is not a chunk.

OktLayout needs a chunkOrder field, probably a std::vector<std::string> defaulting to empty. The read-back test now also draws on a reorderedModules() list, and that list needs OKT entries. A test should check two things. The default layouts must still produce identical bytes to today's. And an OKT with, for example, SAMP or PATT moved after the bodies must still be found by the scanner and still load in libopenmpt.